The music service tests leave their temporary folders on disk after every run. Other tests do the same, or write into a fixed location under /tmp. Each test's scratch folder should be cleaned up when the test finishes, so repeated runs do not pile up leftovers or step on each other.

Right now MusicTest::SetUp calls plimset::test::makeTemporaryFolder("music-services"), keeps the path in folder, and never removes the folder. A plain path carries no ownership, so nothing deletes the directory afterwards. Adding a TearDown that calls fs::remove_all would work, but the same leak shows up in many fixtures and free tests. An owning object that deletes its folder in its destructor fixes them all the same way.

So the fixture gets a plimset::test::TemporaryFolder member, constructed with "music-services", and SetUp takes folder from temporary.path(). The member is declared before folder and library. Members are destroyed in reverse order, so library, store and the rest go away before the folder does and nothing is still using files when they are removed. The workout music fixture needs the same treatment, along with the library tests. A check worth making is that the folder exists during the test and is gone once the fixture is torn down.